The end-to-end tests for cookies, the hidden area and cookie power cuts each carry their own copy of two helpers. The first connects an emulated drive to a device manager by building device parameters, identifying the vendor and fetching the device object. The second reads a drive's hidden-area image file page by page. The copies have already started to drift, for example a literal "hidden.img" in one place and a named constant in another. They should share one way to connect an emulated drive and one way to read its area image, so later fixes only need to be made once.

In this cookie test file, `connectDevice` takes a device manager and a serial. It builds `CDeviceParams` with the disk path from `emu::makeDevicePath(serial, 0)` and sets `FLAG_NON_ADMIN_PATH`. It then runs `CVendorIdentifier::identify` against a `CDeviceHandle`, calls `deviceConnected`, and returns `getCUFD(...).impl()`, all using a local `u16` widening helper. The `pagesOf` method opens the state directory's "hidden.img" and reads it in 512-byte chunks. The hidden-area and power-cut tests hold near-identical inline copies. The power-cut copy uses `ASSERT_EQ` where the others use `EXPECT_EQ`, and `HIDDEN_FILE_NAME` and `PAGE` instead of literals. Three copies of the same setup make every future change to device connection a three-file edit.

My plan is to call a shared `connectEmulatedDrive(manager, serial)` from the test support header `DeviceSupport.h` and drop both `connectDevice` and `u16` here. For the image, `HATestSupport` gains `readHAImage(path)`, which reads in `HA_PAGE_SIZE` chunks. Like the old loops, it leaves out a short trailing page, because `read` fails on a partial chunk. I am putting it next to `HAPages` and `blankPages` because it returns that type and sits naturally with the other page helpers. I considered keeping the loop in each fixture and only swapping the literal for a constant. That would still leave the drift, so I am not doing it. The file name comes from `HIDDEN_FILE_NAME`, which needs `model/HiddenArea.h`. The path goes through `.string()` because the helper takes a `std::string`.

I still need to check two things. First, `HA_PAGE_SIZE` should equal the 512 the old loops hard-coded. Second, the shared connect helper's assertions should behave sensibly in the power-cut `SetUp`. That fixture used `ASSERT_EQ`, so a failed identify stopped setup. Its following `ASSERT_NE(device, nullptr)` still guards the returned pointer, which probably covers most of the difference. The forked helper process in `CookieE2eHelper.SetsItsCookies` also connects through the shared function, using the serial from its environment.

No new behaviour is added, so the existing tests are the check. The cookie, hidden-area and power-cut suites should pass unchanged. The page comparisons in `pagesOf` and `image()` should still see the same page counts and contents. That confirms the shared reader matches the old loops, including dropping a short last page.